A player currently parses its coach's CLANG messages, and the coach currently runs its decision, inside the SIGIO handler. That is heavy work to do in signal context. The coach's text should still be heard and stored exactly as today, but only after the main loop has had its turn. The clang tests must model a heard message the way the running player now handles it.

Today a test feeds a server line to parse_text, and the whole thing is handled in one step: the hear message and the coach's advice inside it. The tests can read core->coach_message right after that call. I am changing the player's run loop so that the SIGIO path only holds on to the coach's text, and the loop parses it after each sigsuspend. The coach side is being reworked in the same spirit. Its handler now counts decisions_due instead of running the decision, and saves and restores errno. make_due_decisions then runs the decisions from the main loop with SIGIO and SIGALRM blocked. Given that split, a bare parse_text in a test probably no longer leaves anything in coach_message. The tests need to take a message the way the player does: the handler step, then the main-loop step.

Rather than adding a second call after every line, I am giving the ClangHeard fixture a small static hear() that does both steps, and using it everywhere parse_text was used on coach lines. The tests keep their meaning. The fixture-capture test filters online_coach lines and still expects three advice entries. The other test still expects online_coach_left and the freeform "hello" to store nothing, and the leading 17 to be dropped so the advice time is 1. What the tests should pin down is that heard-then-parsed gives the same stored messages as before. The wrong-side coach and freeform text must still be ignored after the deferred parse.